The source no longer matches the project's formatting settings. Several statements run past the column limit, for example the mode message in the unsafe-folder check, the error-answer fallback in the server's read loop, and similar lines in the tests and the protocol encoder. Others are laid out differently from what the formatter now produces, such as one-line function bodies, split conditions and template heads. A formatting check over the tree would flag these files. Every file should come out unchanged when the formatter is run, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The code works, but its layout drifted from what the formatter produces. In this file, the UnsafeFolder message that formats the mode as four octal digits sits on one long line. The Server::Private::Read fallback that wraps an ErrorAnswer with "unknown request" in a ternary overruns the limit as well. Meanwhile, Connect splits its socket and connect condition across lines where the formatter would join the first two tests. SendAll breaks the ::send call after its third argument instead of after the assignment. Server::Path is written as a one-line body, which the formatter expands. The same holds for the other files: the test's short helpers and data rows, the protocol's Fields decoder and the Encode visitors, and the printing-test helpers built on lpstat.

I am not editing these by hand, and I am not tuning the configuration to fit the existing code. I am running the formatter across the tree and keeping what it produces. That way the result is reproducible, and a CI format check can enforce it from now on. Hand edits would drift again. Relaxing the style to match today's code would keep the inconsistencies, such as template heads written on one line in some places and split in others.

The one edge case is whether anything changes meaning. Here everything is whitespace and line breaks. No tokens move inside the string literals, the octal arguments to arg stay the same, and the short-circuit order in Connect is kept. I will build and run the existing tests to confirm that behaviour is unchanged. No new test is needed for formatting. What should pin this down is a check that runs the formatter in dry-run mode with errors turned on, so that a future unformatted line fails early.